Several module-format probe functions (MED, MTM, ULT, STM, 669, PTM) each repeat the same read-header, validate, require-remaining-bytes sequence. PTM also names its byte count differently. The probes should share a single implementation so they behave consistently and are easier to maintain.

Today ProbeMED reads an MMDHeader with read_struct. A short read gives ProbeNeedMoreData, and a failed IsValid gives ProbeNoMatch. Otherwise it returns ProbeRequireBytes with header.BytesAfterHeader(). The MTM, ULT, STM and 669 probes do exactly the same thing with their own header types. PTM differs only because its method is called SampleHeaderBytes. I plan to put this sequence in one template in a new HeaderProbe.hpp, parameterized on the header struct, and have each probe call it. I am not using a macro or a runtime callback because every header already exposes IsValid and all but PTM already expose BytesAfterHeader.

To make PTM fit, I rename SampleHeaderBytes to BytesAfterHeader and update its uses in ImportPTM. Each loader then needs the new include. The template must return the same three results, in the same order, as the code it replaces. Tests should check each probe on a truncated header, an invalid header, and a valid header whose trailing bytes are missing or present.